The welcome page's handlers still carry generic designer names like Timer1Timer, BitBtn2Click, BitBtn18Click and OpenInternetExplorer. These say nothing about what they do, and the browser helper's name is misleading. They should be renamed after their purpose, refreshing memory figures, checking for updates, voting and opening a browser, so callers and tests read plainly.

Today WelcomePage::Timer1Timer reads the 64-bit memory status each tick and writes the bar and labels. BitBtn2Click opens the vendor's products page and BitBtn18Click opens the vote page. Both go through OpenInternetExplorer, which asks services_.browser.open_window for the address and throws a core::VeltranoError with a translated message if that fails. Nothing in it is tied to Internet Explorer, and the other names are just control names. I rename them to refresh_memory_status, check_for_updates, vote_for_veltrano and open_in_browser, and the behaviour stays exactly as it is. The control names themselves ("BitBtn2", "Timer1") stay as-is in the page builder, because they identify windows rather than logic.

The header declarations change with the definitions, and they get short comments in place of the old "// Check for updates" notes. The builder's button table and the timer lambda need the new member pointers. The tests call these methods directly, so they need updating too, along with form.start_up, which is part of the same naming pass. The existing tests already pin down the opened addresses, their order and the error on failure, so they only need the renamed calls.